Several tool-rendering tests each declare their own local Case struct and repeat the same loop: set a trace with the case name, render the tool, compare the calls. These tables should share one row type and one checking routine. That cuts the duplication and keeps the tests consistent.

In this file, the FibGeometricTools RenderAsExactCallSequences test defines a local Case struct holding a name, a factory that returns a unique_ptr to a Primitive, and the expected Calls. It then loops over the table, calling SCOPED_TRACE and EXPECT_EQ on rendered(*c.tool()). The Gann, event-marker, Fib level, annotation, arrow and pitchfork tests repeat the same struct and loop almost word for word. The channel test spells out the loop by hand with a RecordingContext. I want to move one row type, RenderCase, and one loop, expect_renders, into the shared test helper header. That header already has rendered() and is already included.

I'll give RenderCase a dpr field that defaults to 1.0, so the existing rows keep aggregate-initializing unchanged. expect_renders takes a span of const RenderCase, which lets a plain const array be passed directly. That means the header needs gtest, functional and span. Each test body then reduces to its table plus one call. The expected call sequences should be left alone, because the same assertions must still pass.